The command-line tests in the core test suite assume the Linux way of getting arguments, where they are handed over at startup. On a Windows build, where the program reads its own command line, these tests cannot hold. The suite should build and pass on Windows while keeping full Linux coverage.

Today the command-line tests build their tables from arguments handed in through CaptureProcessArguments and the hvx::internal globals. On Linux the CommandLine constructor reads those globals. The Windows build will read the process's own command line instead, so the Linux constructor is compiled out there. The parsing cases, including the check that switch names ignore case, describe behaviour that only the Linux source gives. The tail of CountedLifetime also assumes an empty table when nothing was handed over. A real Windows process always has a command line, so on Windows that assumption probably fails.

I will put the case-driven tests and that tail of CountedLifetime under !_WIN32. The reference-counting part stays for both systems, because it does not depend on where the arguments come from. I will not bend the assertions to fit both systems. Windows parsing belongs in its own tests under windows/, which still need writing, so each build keeps exact expectations for its own source.